The chart file reader lets a damaged file produce a chart, or a refusal, that makes no sense. The manual axis bounds (ManualMinX, ManualMaxX, ManualMinY, ManualMaxY) accept nan, inf and -inf, which leaves an axis with no range. The data itself must still be allowed to hold those values. Invalid UTF-8 is refused without saying on which line it sits. Every refusal also quotes the offending field whole, so a field megabytes long yields an unreadable message. Each refusal should name its line and quote a readable, shortened excerpt.

Today a scalar entry is read through `Entry::real`. It takes "nan", "inf" and "-inf" literally and hands anything else to `LocaleNumbers::decimal`. That is right for XData and YData, which the writer fills with non-finite values. It is wrong for the four manual bounds: the axis is drawn to them, and a non-finite bound gives it no range. The other faults have a second problem. `expectPlain`, `real`, `whole` and `boolean` all put `values[at].text` straight into the message. So a corrupted line of 100000 characters turns into a message of 100000 characters. The UTF-8 refusal is the one message that names no line at all.

For the bounds, I don't want to special-case field names inside `assign`. I'd rather keep the knowledge in the scalar table. I'll give `Scalar` a `finite` flag, defaulting to false, and set it on the four bounds. `assign` then takes the whole `Scalar` instead of only its `Member`, so it can pick a new `Entry::finite`. That reads the value through `real` and refuses it with "'%1' is not a finite number." when `std::isfinite` fails. Routing through `real` keeps one parse path. Its consequence is that "1e999", which is beyond a double, still fails as "is not a number", like everywhere else in the file. The test should pin that distinction. It should also show that extreme finite values such as -1e308 and 5e-324 are accepted, and that NaN and -inf in the data still load.

For quoting, I'll add one helper, `shown(at)`, that clips the text via a shared `QuotedText::clipped`. Every number, whole-number and Boolean fault will use it, so the limit is decided in one place. The rule is at most 60 characters followed by "...", and text of exactly 60 characters stands whole, with no ellipsis. Quoted values that fail `expectPlain` go through the same clip. The unknown-entry message has to clip the entry's name the same way; the "Colour" plus a long run of parentheses case shows the name is counted from its start. That path lives elsewhere in the reader and still needs a look. Annotation fields such as a huge coordinate in `GraphAnnotation(1)` should clip too, since they go through `real`.

The UTF-8 message needs a line number. That number must match how the reader itself cuts lines. The reader accepts CR LF, LF and a lone CR, so a file mixing all three must count each as one break, and a CR LF as one, not two. When several lines are bad, the first one is named. Bytes after the final END line with no line end form a line of their own. In the test these are a truncated multibyte sequence, so with END on line 5 the fault is on line 6. I'll probably locate the first undecodable byte and count breaks before it with the same line-end rule the reader uses, rather than invent a second counter that could drift.

The format description in the header comment must follow. It should say that non-finite values belong to the data but not to the manual bounds. It should also say that bad UTF-8 raises a fault with its line, and that refusals quote at most 60 characters.

Tests should cover every bound against nan, inf, -inf and 1e999, each failing on its own line. They should cover each message kind with a long field, the exact-60 boundary, and the mixed line-end UTF-8 case. The existing malformed-file case changes its expected text to carry "Line 4:".